When the session path is wrong, kelvaro's recovery plan must fail cleanly. This covers a mistyped directory and a plain file given in place of a session. The error should name the path and say why it was refused. Nothing may be left on disk: no directory at the mistyped path, and no journal or other file in its parent. A typo should never leave a fake session behind or change what sits next to it.

PlanFailureLeavesNoJournal gets its plan failure from a two-channel CAF segment, which the plan rejects with "expected mono CAF, got 2 channels". Damaged sessions are probably moving toward keeping what is whole and naming what is left out, so a stereo segment may stop being a reliable plan failure. I need a failure the plan will always refuse. A session directory that does not exist is the clearest. A plain file passed as the session is a close second. Both are also the mistakes a user is most likely to make.

For the missing path I pass a duration of "3000" and expect exit code 1. The error should read "recovery plan failed: session directory <path>: No such file or directory (os error 2)". The test checks that the path still does not exist and that the parent is still empty, so no journal or output directory gets created on the way. For the file case I expect the "Not a directory" message. The code has to check the session directory before it opens the journal or creates anything, and the final check that no journal.jsonl exists stays.